qztool's messages print a controller as "model (path)". An unknown path shows as an empty "()", and the texts are not escaped for a terminal. Some probes cannot tell "the controller refused or has no such feature" from "the controller is gone", so a vanished device is reported as a plain refusal or a "no". The progress bar also cannot be taken off the line before a message or an early exit. A shell-completion command is wanted too.

Right now commands such as water format the controller themselves as "%s (%s)" with c.model and c.path. That repeats the same code everywhere, prints "()" when the path is unknown, and passes the texts to the terminal unescaped. I am declaring controllerName(const Controller&) in this shared header so every command formats the controller the same way. The second gap is calls like readWaterMode returning Unsupported, or IsFreqHop reporting "no": a dead device gives the same result, so a missing controller becomes kRefused or a false "no". The fix is controllerAnswers(), which re-sends the identity command. If the controller does not answer, the call site goes through commandFailed, which returns kRefused or kFailure. I am not teaching each operation to report a transport error. That would touch the ops layer, while one identity probe after an ambiguous result is cheap and only runs on that path.

Progress gets a clear() so the bar leaves the line before a stderr message or when a run is interrupted. addCompletionCommand joins the list of command registrations, and main needs to register it. Tests should check that freqhop and water report a failure, not a refusal or "no", when the simulated controller stops answering. They should also cover a controller with an empty path.